When upgradectl upgrades several devices at the same time, the terminal output does not work: the progress display tracks only one device, so parallel devices overwrite each other's bar or their lines interleave. The terminal should show one live line per device still running and a total line under them: devices done, failed, running, and bytes moved. Each device that finishes should leave one permanent result line above the live area. Transfers should also show a rate and an ETA once enough time has passed to estimate them. Operators can then follow a fleet upgrade at a glance.

Today the test file covers one terminal display for progress, the single bar. That bar draws one device line plus its transfer. It ends by clearing the line with a carriage return and an erase-line sequence, then prints "[1/3 02:00:00:00:00:01] failed". This works because only one device is on the screen at a time. With devices run side by side, one bar cannot represent them. Each device's events would fight over the same line.

I want a separate board for side-by-side runs, not a stretched single bar, because redrawing is different. The board keeps a row per device under way, keyed by index. On every redraw it moves the cursor up by the number of lines it drew last time, returns to column 0, and erases to the end of the screen. Then it prints the rows and the total line again. A device that ends is printed once as "LABEL RESULT" during that redraw, before the live rows, so it stays in the scrollback. The test pins this down. After two starts and a transfer on the second device, the three lines read "starting", the transfer bar at 100%, and "total: 0 of 2 done, 2 running, 1024 bytes". Ending the first device moves up 3 lines, and the total line gains "(1 failed)". When the last device ends, the board moves up 2 lines, writes only the result line, and draws nothing after it.

The rate and ETA are kept in a static helper so they can be tested without a clock. It returns an empty string when nothing has been transferred, and also at 0.4 seconds elapsed ("too soon to tell"). At one second, 81920 of 163840 bytes gives "80.0 KiB/s ETA 0:01", and 10240 of 1024000 gives "10.0 KiB/s ETA 1:39". Those four cases pin the units, the one decimal place, and the minutes:seconds format.

Edge cases need care. The board keeps a draw timestamp and a Draw(now) switch, so redraws are probably throttled by time. Starts and ends must still appear at once, and the test expects the transfer line right after Transfer reports 100%. The column width, 80 in the test, probably bounds line length. The byte total has to include what finished devices transferred, not only the running ones. Clear() must let a prompt or plain message print without being overwritten.

The upgrade monitor also has to change. It needs a way to switch to the board for side-by-side runs and per-device line and transfer callbacks that feed it. When no bar is drawn, it should fall back to plain per-device lines. While I'm in the test file, I'm also putting one over-wrapped expectation in the endpoint test back on a single line.